When a picture button in the manager's windows takes the keyboard focus, FLTK draws its dotted rectangle across the button's rounded shape, and that frame can stay behind after the focus moves on. Keyboard users need a clear focus frame drawn in the kit's own style and following the button's rounded corners. It must also disappear cleanly when the focus leaves.

The drawing helpers already offer drawRoundedOutline, which strokes a rounded rectangle in a given colour. Nothing draws a focus indication in the kit's style, so buttons fall back to FLTK's dotted box. I want two shared helpers in the drawing module. drawFocusFrame draws two concentric rounded outlines in kFocusFrameColour, starting at a given inset. Each ring's radius is clamped with std::max so it never goes negative. showsFocus is true only when the widget holds Fl::focus(), accepts visible focus, visible focus is enabled globally, and the widget is active_r(). That way disabled or non-focusable widgets never show a frame. Including Fl_Widget.H is needed for the member calls.

The hover button then uses these helpers. It turns off FLTK's own focus box while it draws, then draws the frame itself. Because it draws no box of its own, it has to damage the window area below it on FL_FOCUS and FL_UNFOCUS. A test should check that showsFocus is false for an inactive widget and that the frame stays inside the widget's bounds.